Several windows show the busy hourglass in their own ways. The requests code has one helper, the result form has another, the results screens use a third, and the search-request window sets and restores the override cursor by hand. These copies drift apart, and the by-hand pair can leave the pointer stuck or restore it twice. The wanted outcome is one shared wait-cursor that every screen uses the same way.

Right now the requests module defines HourGlass, which sets the override cursor in its constructor and restores it in its destructor. postSave, previewChargeSlip and frmRegisteredOPD::Search use it. ResultForm has a private BusyCursor with a release(). The results screens use results::WaitCursor. frmSearchRequest::LoadRequestList calls setOverrideCursor and restoreOverrideCursor directly, and in its catch it restores the cursor, shows the error and then sets it again. I am putting all of these behind one ui::WaitCursor in platform/ui. It needs both release() and resume(), because the search dialog drops the hourglass while a message box is up and puts it back afterwards. HourGlass and its declaration in the requests header both go, so every user of it has to switch over. Its callers here only need the scoped behaviour, so those edits are just a change of type.

The tricky part is the cursor stack. Calling release twice, or calling release and then letting the destructor run, must not pop an outer caller's cursor. Calling resume twice must not push twice. A test should set an outer CrossCursor, nest a WaitCursor inside it, and call release and resume twice each. It should then check that the cross cursor survives when the inner scope ends, and that the stack is empty once the outer cursor is restored.